The stall benchmark for large feeds waits far too long. For the 300,000-item feed and for the four 20 MB feeds, both the program run and the bare-engine floor wait until the engine has read the entire rendered page. In its own process that can take minutes, and it says nothing about whether the main window stays responsive. The wait should instead end once each window, or bare view, actually shows its feed. Both measurements must stop at that same point so the floor stays a fair comparison. A window that never shows its feed should still report -1.

Today `ProgramStallMs` opens a feed window per URL through `OpenXmlFeedBkm` and waits with `WaitUntil` up to `kLargeTimeoutMs`. It waits until every window exists and is not `FeedLoading()`, has a location starting with "orvane:", and is no longer `Busy()`. `BareStallMs` counts `loadFinished` signals on plain `QWebEngineView`s and fails if any reported not ok. Both conditions mean the engine has finished reading the whole page. For pages this size that is the engine's long tail of work in its own process. The main window's stall is long over by then, yet the run keeps waiting, and the timeout is at risk.

What the measurement needs is the moment the feed is visible. I can't get that from the existing window state: `Busy()` and `loadFinished` are both tied to the end of the load. So I'll ask the page itself whether its first item is in the document. The query is `document.querySelector('.itemborder') !== null` through `runJavaScript`. That class is probably what the rendered feed puts on each item, which is worth confirming against the renderer. I'll wrap this in a small helper object. It takes a function returning the current pages, polls every 20 ms with a `QTimer`, and records each page that answered true. Passing a function matters for the program case, because windows keep arriving through the `added` connection while the wait runs. The function gathers `w->page()` only for live `QPointer`s whose location already starts with "orvane:", so a page is only asked once it holds the rendered feed. For the bare views it simply lists each view's page.

Using the same polling check in both functions keeps the floor honest. Both sides stop on the identical criterion, and the polling cost is the same on each. `runJavaScript` is asynchronous, so the polling should not itself stall the main thread in any meaningful way.

There are some edge cases. Answers to `runJavaScript` can arrive after the helper has been destroyed. So the set of shown pages lives in a `shared_ptr` captured by each callback, and the callback never touches the helper. Pages already in the set aren't asked again, and null pages are skipped. Completion is judged by the set's size equalling the number of URLs. I'll put the helper in its own block so the timer stops before `stalls.stop()` and before the windows are closed. A failed bare load no longer shows up through `loadFinished(false)`. It simply never shows an item, so it times out and returns -1, which keeps the old meaning. The `loaded`/`failed` bookkeeping and the `FeedLoading`/`Busy` condition go away, and with them the `<algorithm>` use in that spot. I need `QSet`, `QTimer` and `<functional>`.

The header comment and the two function comments must now say "until it shows it" rather than "until it has read the whole page". The header should also state outright that the engine's reading of the rest of the page is not waited for.

A test run should confirm four things. Big_stall_ms, four_stall_ms and their floors all come back non-negative within the timeout. The run finishes far sooner than before. The floors stay below or near the program's stalls. A deliberately broken URL yields -1 on both paths.